Large simulated responses use far more memory than they should. Before a reply goes out, the server builds the whole wire image as one string: head, chunk framing, the entire body again, and trailers. For big enumeration payloads this makes several full copies of data that already exists in the reply. I want the bytes on the wire to stay exactly the same, chunked or not, with or without trailers, including the close-mid-response fault. The body should be sent as it already is, without being duplicated first.

Right now `serveConnection` concatenates `serializeHead(reply) + serializeBody(reply)` into one `wire` string for both control replies and normal replies. `serializeBody` returns a fresh copy of the body. In chunked mode it also builds a new string holding the hex size line, the body, the CRLF, the terminating "0" chunk and the trailers. So each reply allocates at least one extra body-sized buffer, and with the concatenation probably two. The envelope builders upstream also copy the payload more than once, and that needs the same treatment.

I plan to split the framing into the part before the body and the part after it: the head plus the chunk-size line (only when chunked and the body is non-empty), then the terminating chunk with trailers (empty when not chunked). The stream writes prefix, body and suffix in turn, straight from `reply.body`. A vectored or scatter write would also avoid the copy, but `writeAll` on the stream is the interface I have, and three calls keep it simple. The edge cases are an empty chunked body, where the suffix must start with just "0\r\n" and no size line or leading CRLF is written, and a non-empty one, where the suffix starts with the CRLF that ends the data chunk.

The close-mid-response fault used to cut the combined wire at head size plus half the body. With chunking, that cut fell before half the body, because the size line came first. Now it writes the prefix and then exactly half the body. That is slightly different, and I think it is more faithful. Without the full wire string the log note can no longer give the total size, so it reports only the bytes sent, and `<algorithm>` is no longer needed. A test should check that the byte-exact output matches the old serialization for plain, chunked, empty-chunked and trailer cases, and that the fault path sends the prefix plus half the body.